Some Windows enumeration calls in this code pass lambdas where the API expects CALLBACK (stdcall) procedures. That probably breaks or miscompiles 32-bit builds on toolchains other than MSVC. The wanted outcome: the code builds and behaves the same on every target and compiler.

RouteWheelToWindow hands a captureless lambda straight to EnumChildWindows, and that lambda installs the WheelToParent subclass on each child. The lambda converts to a function pointer with the compiler's default calling convention. WNDENUMPROC is declared BOOL CALLBACK, which means stdcall on 32-bit x86. MSVC supplies conversions to every calling convention, but other compilers probably do not. There the conversion either fails to compile or, if forced with a cast, corrupts the stack. On x64 the conventions coincide, so the problem only shows on 32-bit builds.

I'll make the callback a named BOOL CALLBACK function in the anonymous namespace beside WheelToParent. Putting a convention attribute on the lambda is non-portable, and a reinterpret_cast would only hide the mismatch. The behaviour stays identical: the same kSubclassId, reference data 0, and TRUE to keep enumerating. The same pattern in FindTopLevel's window search and child count, and in the resource-language enumeration, needs the same treatment. A 32-bit build should compile, and wheel messages over child controls should still reach the parent.